The options file has no place to store whether the player wants online score boards, or which board server to use. We want a persisted on/off choice that defaults to off. We also want a remembered server address that is dropped when it does not look like a board address. Then the choice survives restarts and a bad address is never used.

Today the options table holds music and effects volumes, effects, resolution and smoothing, and every saved options file ends with the smoothing line. I'm adding an online-boards setting. It uses the existing named-value pattern with an off/on word list and defaults to 0, so it is written out as "online_boards = off". I'm also adding a string entry that fills Options.BoardAddress. After loading, from a file or from text, I check the address. It must start with http:// or https://, be longer than 8 characters, fit within kBoardAddressBytes, and contain only printable non-space characters. Otherwise I clear it. Checking on load, not at use, means every later reader of Options.BoardAddress can trust it.

The empty address seemingly isn't written, since neither test expects a board line. Both saved-file tests now need the trailing online_boards line: the recorded-menu tour and the launcher's clear-all defaults. A test should also cover an invalid address being forgotten on load.